When the MIDI event table list refreshes, for example when a timer tick adds a batch of new reports, the component holding the rows is hidden and then shown again. While that holder still takes mouse clicks, each visibility change makes JUCE query the X server for the mouse position and send a synthetic mouse move. This is wasted round-trips on every refresh. The refresh should trigger no such fake mouse moves, and the rows must still take clicks exactly as before once the refresh is done.

The test registers a listener on the viewport's viewed component. It expects that one refresh of CMidiEventTableList through timerCallback, after fifty reports are added, makes exactly two visibility changes: one hide and one show. I need to check the refresh path to confirm the hide/show pair. JUCE's Component::setVisible sends a fake mouse move through the desktop when the component intercepts clicks. That is what reaches the X server. So the fix is not to drop the hide/show, which the refresh probably relies on to avoid repainting partly updated rows. The fix is to turn off click interception on the holder for the length of the refresh.

I plan to read the holder's current settings with getInterceptsMouseClicks, then set both flags to false. After that I hide the holder, update the table, show it again, and put the saved flags back. Restoring the saved values is better than forcing both to true, because the holder's child-click setting might not be true by default, and the test compares against the values it saw before. The restore has to run on every exit path from the refresh, including early returns, or the rows would stay unclickable. A small scope guard in the refresh function would handle that.

The test should fix three things. There are exactly two visibility changes per refresh. None of them happens while the holder intercepts clicks, whether its own or its children's. And afterwards both flags equal their earlier values, with the holder taking clicks, so the rows stay usable.